The per-question "Rispondi/<name>" benchmarks report their times in milliseconds. These answers are probably fast enough that millisecond readings come out as tiny fractions and are hard to read or compare. They should be reported at a finer time unit so the results stay legible.

Inside Registra, each entry in Domande is registered as a "Rispondi/" benchmark on the Veloce function, with Arg(record), Unit(benchmark::kMillisecond) and UseRealTime(). The other registrations nearby, such as the ones before this loop and PrimaDomanda/Simile and IndiceNuovo/Simile on Avvio, also use milliseconds. Those are probably heavier measurements where milliseconds fit. Veloce, going by its name, probably answers one question quickly, so its times likely show up as awkward small fractions of a millisecond.

I'll switch only the Rispondi loop to benchmark::kMicrosecond and leave Arg(record) and UseRealTime() alone, so each run measures the same thing and only the display unit changes. I won't make one unit global, because the Avvio-style benchmarks probably read better in milliseconds. Any scripts that parse the output and assume milliseconds for Rispondi rows still need a look. A check only needs to confirm that those rows now report in microseconds.